Calls confined in a session scope with a read-only view of the machine have three gaps. A scope is reused for later calls even after the host has mounted or unmounted something, so those calls run against a stale view. A call's shell starts in the folder the engine opened on the host, which can reach host mounts the view holds read-only. And the scope still holds the host's session keyring. Reuse of a scope should track the host's mount table. A call should start inside the view or not run, with a clear reason. Calls should stop holding the host's keyring.

Today `scope_fits` only compares the run's place flags and the device and inode of each place against the scope's. A scope with a mount view is built once and then reused. Any mount the host makes or removes later is missing from that view, and nothing notices. The session keeper needs a cheap way to know that the table has changed. Rereading and comparing the whole table on every call would be expensive. Polling an open `/proc/self/mountinfo` for `POLLPRI` is the kernel's own change signal, and probably each poll consumes it. So I keep one descriptor in the keeper, `host_mounts`. I open it in `start_scope` before the view is made and poll it once there to clear anything pending. `scope_fits` then refuses a view-holding scope whenever a poll reports a change, and that forces a fresh scope. If the table cannot be opened or polled, I count that as a change, so the failure leads to a rebuild and never to reuse.

The second gap comes from the new `kRunWorkdirFd`. The last descriptor of a run is an O_PATH folder that the engine opened once. Inside a mount view, that descriptor still points at the host's mount of the folder, and from there the shell could reach mounts that the view keeps read-only. A `chdir` by path does not help, because the engine deliberately never looks the path up again. Instead, the scoped process keeps its own descriptors for each writable place as the view holds it. `make_session_mount_view` now fills `view->fds`, and `view->count` is set only once the view exists. Next to those descriptors I keep copies of the places' device and inode, taken from `scope->places`. I am assuming the writable places come first there, as they do in `place_fds`, but that still needs a look. `start_in_view` matches the run's folder by `fstat` device and inode against these places. On a match, the child `dup2`s the view's descriptor over the received one before `run_call`, so nothing else in `run_call` has to change. With no match, it returns -2 and sets `kFailedViewWorkdir` with EXDEV. The command does not run from an arbitrary folder. Runs without the flag, and scopes without a view, go through untouched.

That means the failure reason has to be known before the fork. So `why` now starts as the descriptor-count error, or the view's workdir error, and if `fork` fails it takes `errno` instead. The old code read `errno` after the block. The `kKeeperFailed` send with `kFailedScope` still goes to `received[0]` whenever no process was forked and at least one descriptor came. If `dup2` fails in the child, the child reports `errno` itself and exits.

The keyring fix is a `KEYCTL_JOIN_SESSION_KEYRING` with a NULL name. It gives the scoped process a new, empty session keyring before `PR_SET_NO_NEW_PRIVS` and the Landlock restriction. I ignore its result, because kernels without keyrings, or with a policy that refuses the call, should keep working as before. I also define the constant myself in case the headers lack it.

Around this, `make_session_namespaces` maps the new `kViewStepMountTable` step to `kFailedViewMountTable`. The message side gains text for that failure and for the workdir failure, and the engine side must now pass `BoundFolder`s and set `kRunWorkdirFd`.

Tests should cover several cases. Mounting something on the host between two calls should give the second call a new scope that sees the mount. A call whose working directory is one of the writable places should run there and be able to write, and only under the view's rules. A working directory outside every writable place should fail with the workdir message instead of running. A run without the flag should behave as before. Inside a call, the session keyring should not be the host's.